The fuzz test of the link engine checks at the end that "ha.dat" never holds the same batch twice. It does not check the day's schedule, though, so a batch whose load is counted twice on its order line goes unnoticed. Batch recording now spans several writes across crashes and restarts, so the fuzzer should also catch any order line whose shipped-load count is higher than the number of records the log holds for that line.

At the end of a run the fuzz target reads the log, checks that its length is a multiple of the record length, and decodes each ShipmentRecord. It builds an identity from panel, date, time, mix number, volume, truck and weights, and fails if any identity appears twice. That covers only half of "recorded once". Recording a batch probably now also stages it in queue.dat and writes and syncs the order line's count separately. A crash between those steps, followed by a replay after restart, could bump ShippedLoads a second time while the log still holds a single record. No check today would see that.

While I walk the log I will count records per order line by taking ScheduleNo as an integer and counting only lines 1 through 3. After the walk I open the day's schedule with datafiles::openScheduleFile for Day and require NumericValue(ShippedLoads) of each line to be at most its count. The bound is "at most", not equality, because a load whose date is not the calendar day counts on no line, and a line may count fewer loads than the log holds of it. Blank or out-of-range ScheduleNo values are skipped, which covers unplanned loads. The header comment needs to mention the new invariant. The check should fail on any double count left behind after a crash and restart.